The production-mode command-line keyword is hard-coded as "QUIVEL" in the start-up code. Sites should be able to set their own keyword in the registry file's "Mode" section. "QUIVEL" stays the default, matching stays case-insensitive, and an empty keyword turns the command-line switch off.

Right now MainFrameState::CreateBeforeShow turns production mode on when RegistryAsksProductionMode() is true. It also turns it on when the first argument, uppercased, equals the literal "QUIVEL". The keyword can't be configured, and the test sits inline in the shell code. I'll read the keyword in LoadRegistryValues next to "M", under ModeSection with "Keyword" as the name and "QUIVEL" as the default. It goes into a new TRegistryValues field. Like Mode, it must never be written back, so the save path has to keep whatever is on disk. I'll put the check in a helper beside RegistryAsksProductionMode so CreateBeforeShow stays a one-line OR.

For the comparison I'll use compare with Qt::CaseInsensitive rather than uppercasing only the argument, because a keyword read from the file can be in any case. An empty keyword has to mean "off". Without that guard, an empty first argument would match an empty keyword. Only the first argument counts, and an empty list returns false. Tests should cover the default "quivel", a keyword that appears only in second position, an empty list, a custom "Harbour" that rejects "QUIVEL", the file value surviving a save unchanged, and an empty keyword.